Each entry added to the request log currently costs three calls: opening the file by name, writing, and closing. We want the log kept open between entries so that each addition is a single write. It must still tell when the file it holds has been deleted or replaced by a rename, because anything written to an unnamed file is never seen.

Today the only file identity we have is `StampOf`, which stats a path. The request log's additions probably open and close the file by name every time. The log already tracks `saved_stamp` to judge whether another process has touched the file, so a kept-open descriptor fits alongside it. That is why `TRequestLog` gains a member holding the file it last wrote. I'm building a small move-only wrapper around a descriptor opened with O_WRONLY | O_APPEND | O_CLOEXEC and without O_CREAT, because opening must never create the file. It closes on destruction. `Append` writes everything through `WriteAll`. On failure, or when nothing is open (EBADF), it closes and throws through `ThrowCreateError` with the path it was opened by.

The subtle part is the stamp. `fstat` on the descriptor gives the same fields, so I'm factoring `StampFrom` out of `StampOf`. I return none when st_nlink is 0, because a deleted or renamed-over file has no name left. A file renamed away still has a name, so it keeps its stamp. The caller can then compare the result with `StampOf(path)` to notice that the name now leads elsewhere. The test should pin down these points: `Open` never creates a file; an addition lands after the existing content; the stamp equals `StampOf(path)`; and across the four cases the stamp survives being left alone or renamed away, but is lost on deletion or replacement.